Our X11 windows install a process-wide Xlib error handler that chains to whatever the host installed before it. That breaks when a host installs its own handler later, puts an older one back, or unloads one plug-in while another's window is still open. Our connection's errors should never reach any host handler, and the host's own errors should always reach the host's handler, whatever the host does with XSetErrorHandler and whenever it does it.

Right now the window code installs its own handler while its display connection is open. The handler takes errors on our connection and passes every other error to the handler it found when installed. That chain is fragile. A host that installs a handler after our window opened, or restores an old one, reorders or cuts the chain. If a host unloads one plug-in .so while another's window is open, the remaining handler can still point into code that is gone. I'm dropping the handler altogether. Instead I'll register a per-connection error converter from Xlibint.h on our connection for every error code. It counts the error and returns False, so Xlib drops the error before it ever reaches the process handler. Nothing of ours then sits in any chain.

This test's comment still describes each plug-in carrying its own error handler, and the first plug-in's handler, after its windows closed, passing errors on until its next window closes. Both are now false, so the comment should keep only the shared-connection claims. The host habits, including unloading one of the two plug-ins, move to error_trap_test.cpp, where each case runs in its own host process. That way a case that hands one of our errors over fails alone. One edge case needs a test too: errors left from one window's close can arrive during the next open on the shared connection. Those must not fail that open, while the open's own failing requests still should.